Tool handlers in the MCP registry currently receive their arguments as raw JSON text. The dispatcher has already parsed the call's message, so every handler has to parse the arguments again. Text that is not valid JSON, such as "not json", reaches the handler as-is. There are also four handler kinds kept as four separate optional callables on each registered tool, where exactly one is ever set. Handlers should receive the already-parsed arguments value, with absent or null arguments arriving as an empty object. Each tool should hold exactly one handler of the kind it was registered with.

Today a RegisteredTool stores handler_, ctx_handler_, deferred_ and written_ as separate std::function members. Only one is set, depending on which Register variant built it. Call checks deferred_, then ctx_handler_, then written_, and falls back to handler_. ArgumentsOrEmpty works on a string_view and maps "" or exactly "null" to "{}". Any other text goes through untouched, including " null " with spaces and text that is not JSON at all. So every handler parses JSON that the dispatcher probably already parsed along with the message, and it has to cope with malformed input itself.

I'm switching every handler signature to take const json::Value& args. This covers ToolHandler, WrittenToolHandler and DeferredToolHandler. ArgumentsOrEmpty becomes a function from value to value: a null value maps to a shared empty table, and anything else is returned by reference. For the empty table I use a heap-allocated static that is never destroyed, so handing out a reference to it is fine from any thread and at shutdown. Non-object values like arrays or strings still pass through as the caller sent them, as before.

The four members become one std::variant, AnyToolHandler, of ToolHandler, WrittenToolHandler and DeferredToolHandler. ToolHandlerCtx goes away rather than becoming a fourth alternative. The deferred handler already gets the RequestContext, so a tool that needs cancellation or its caller can register that way. Collapsing to a variant removes the "exactly one is set" invariant that nothing enforced, and answers_later and written become holds_alternative checks. Registry::Add shrinks to a single handler parameter, and the three Register functions just forward theirs. Call dispatches with get_if on the deferred and written alternatives and then std::get on the plain ToolHandler. The variant can only hold those three kinds, so that get cannot miss. CallWritten uses std::get<WrittenToolHandler> directly. It would throw on a tool of another kind, which probably matches how callers already check written() first, but that is worth a look. Start keeps its shape: deferred tools get the done handle directly, and everything else completes through Call.

I'm also removing Registry::CallContext, ErrUnknownTool and NewRegistry. With parsed arguments, a name-plus-raw-text entry point no longer fits. Callers use Find and then call the returned RegisteredTool, and an unknown tool shows up as a null handle. NewRegistry is a trivial wrapper around std::make_shared<Registry>. Anything still calling these or RegisterCtx needs a look and has to move over, including the dispatcher, which will now hand over its parsed params rather than their text.

Tests change accordingly. Handlers take const json::Value&, and registries come from std::make_shared. The arguments test should pin down that a null value arrives as an empty object, written back as "{}". It should also check that "[]", {"a":1} and a bare string arrive unchanged, and that Find on an unknown name returns null while Has still tells the names apart. The cases " null " and "not json" drop out, because parsing now happens before the registry. The replace test should show that a handle taken before re-registration still calls the tool it found, by its own kind: a written tool's handle keeps answering 1 after "t" is replaced with a plain tool. The fresh lookup should report neither written nor answers_later.